When regional removal is on and tiles have no overlap, a station lying exactly on the node where a tile's core begins is not handled the way the refined data file handles it. The refined data treat such a station as belonging to the cell west and south of it, which is the last core cell of the tile before. The tile's own data window still accepts it, though, so the station probably ends up in two tile data files, or in the wrong one. Every station should reach exactly one tile: the one whose core holds its cell.

Today each tile's data go through MKDATA with a window that starts at node 1 on both axes and ends at what window_end computes from the tile's TileIndices, the refined core's last node and the mesh size. The end already takes regional removal and overlap into account. The start does not. A datum that sits exactly on the first node is therefore taken into the tile. By the rule the refined data follow, that datum belongs to the last core column (or row) of the tile before, and that tile's window probably takes it too.

The case to handle is narrow. It arises only when regional removal is on and the tile starts directly with its core, which is when index[0] equals index[1] and there is no overlap on that side. With overlap, the first node lies outside the core, so taking a datum there is harmless. Without regional removal the windows follow other rules, and I leave them as they are. I plan a small predicate, takes_first_node(index, remreg), computed separately for the x and y axes, because a tile can start with its core on one axis and not on the other.

MKDATA already takes four positional integers. Adding two more booleans to that list would make its call sites easy to get wrong, so I plan to gather the bounds and the two flags into one DataWindow aggregate. The refined-data call then becomes {2, r.MXREF, 2, r.MYREF}. It has to keep its current behaviour, so I need to check that the flags default to taking the first node and that MKDATA tests them at the right spot, skipping only the datum on node 1 itself and not the cell that follows it. The first tile on each axis also starts with its core. A station on the refined core's west or south edge belongs to no core cell, so leaving it out there is consistent.

The coverage test should gain a mode that puts a station on every node of the refined core. For every combination of refine limits, regional removal and overlap, it should check that each station appears in exactly the tile whose core holds its cell, and that edge stations appear in no tile.